Rights checks in the main window disagree when a coder's rights string is shorter than the full set of rights. This can happen, for example, with a project saved before newer rights existed. The codebook-editing check rejects any string shorter than six characters outright. The project-properties checks read the raw string directly. So the same coder can be treated differently depending on which command they use. Every rights decision here should read a short rights string the same consistent way. Separately, Expand and Collapse in the code tree should no longer be switched on unconditionally when the tree is built.

Today `codebookEditable` checks for an open project and then requires `UserRights.size() >= 6`. It then compares characters at indices 4 and 5 against '1' by hand. `ProjectPropertiesClick` instead calls `HasRight(UserRights, RightAdmin)` and `HasRight(UserRights, RightViewVariables)` on the unpadded string. It does this both before the dialog and after `setCoder` may have replaced the rights. So one place has its own length rule and raw indexing, and the others trust whatever length the string has. A short string silently disables the codebook. What the other checks make of it depends on how `HasRight` treats missing positions, which I still need to confirm.

I'll route all of these through `HasRight(PadRights(UserRights), n)`, so a short string is first brought to full length the one way the rest of the code expects. For the codebook, that means rights 5 and 6. Those match the old indices 4 and 5, so `HasRight` is one-based here, and I should double-check that against its definition. I'd rather pad at each call than change `UserRights` itself. `setCoder` rewrites it mid-function, and the check after the dialog must see the new value, padded the same way.

I'll also stop forcing `ExpandCodes1/2` and `CollapseCodes1/2` enabled in `buildCodeTree`. Their enabled state probably belongs with the other state-driven command updates, and I need to make sure something still enables them when a project with codes is open. In the header, the `CaseDialogs()` accessor goes and an `applyDocumentReadOnly` helper comes in. That probably means the document read-only rule also moves to the padded rights, and other callers need a look.

Tests should pin down several cases. A rights string shorter than six characters should give the same answer from the codebook check and the properties checks. A full string with a '0' in position 6 should refuse codebook editing. The project-properties flow should re-check view-variables against the rights after the administrator changes.